The link lamp at the top of the on-air panel only reports the input link: live, no data, or no link. A dead-air alarm on one pair stays on that pair's small lamp, which nobody notices from across the room. The top lamp should show the worst state on the whole panel. It should say when no input was chosen at all, and it should name a silent pair with its caption and a running count. Alarm lamps should flash and ignore the dimming setting. The tooltips should list only the figures that apply to the input in use.

Right now `showLink` works out the LinkWatch state and sets `link_` text from `linkLegend()`. That gives "LIVE", "NO DATA n s", or "NO LINK port". On a state change it picks green, amber or dark red by hand and paints the per-pair marks the same way. Silence only lives on each pair's silence lamp, which prints "SILENCE" with a duration. So a silent pair never reaches the one lamp people actually look at. There is also no separate "no input chosen" state: an empty `inputName` just falls through to "NO LINK".

I want the top lamp to become a header that shows the worst condition. I'll add `showHeader`. It gathers each pair's quiet time (or -1 when that pair isn't raised) and asks `HeaderRule::worst`, with `inputChosen()` and `shownState`, for the state and the pair. It repaints only when that state, pair or whole-second count changes, the same IfChanged/Again pattern the other show functions use. `showLink` and `tick` both call it, so a silence counter keeps ticking even when the link state sits still. The text comes from `legendOf`: "NO INPUT", the port name under a "NO LINK" label, "NO DATA n", "SILENCE caption m:ss", or "LIVE". Putting "NO LINK" in the lamp's label, with ElideMiddle on the text, lets a long port name be cut without losing the words or the distinguishing ends. `linkLegend()` then just joins the label and the text.

I'm moving colours off hand-picked constants and onto `LampStyle::look(state)`, applied through `light()`. A non-alarm look is dimmed by `brightness`, and an alarm look stays at full strength. Flashing is driven from outside through `setFlashPhase`. It blinks a raised silence lamp, and the header too when its look flashes. When a state is first painted I set it lit only if it doesn't flash or the phase is currently lit, so it stays in step. The pair marks now choose between NO INPUT, NO LINK and NO DATA and take their style from `LampStyle::show`.

The per-pair lamps get lighter. A raised silence lamp just says "SILENCE", because the header carries the caption and the count. It sets its text and font only when it is first raised or on Show::Again, so flashing isn't disturbed every second. I also move the `silenceChanged` emit ahead of the update, while `shownSilence` still holds the old value. A pair that isn't watched should say "NOT WATCHED" in a smaller font instead of "SILENCE OFF", which read as "no silence". `layout()` then has to keep both fonts and pick the right one per pair. The over lamp should show only its count. The time of the last over goes into its tooltip next to the reset hint.

For the tooltip, `linkReport` lists dropped bytes for a serial line or refused datagrams for UDP, chosen by `setInputKind`. A tooltip already on screen doesn't re-query itself, so `refreshReport` calls `QToolTip::showText` again when it is visible under the mouse. I do that once per second from `tick` and whenever the header state changes. The callers, meaning the window's flash timer, captions, brightness and input kind, still need wiring up. I should also check that `HeaderRule` and the LampStyle states exist as I expect.

Tests should cover these points. NO DATA should show its blue, where the old check was amber. The over lamp text should be exactly "OVER 1×". A missing port should keep the NO LINK label with the port name. The tooltips should mention only the counters that apply. A silent pair should bring its caption onto the header. Display settings such as brightness should show on the panel while alarms stay at full light.